When a user cancels (double click on status panel 1, window close, or a signal), a procedure blocked in a link wait such as waiting for serial input keeps waiting until its deadline before noticing. Cancellation should end such waits at once, so the program responds promptly.

Right now CancelToken is only an atomic flag. request() sets it, reset() clears it, and the procedure polls isRequested(). A procedure blocked in SerialDevice::waitReadable with a QDeadlineTimer sees the flag only after the wait returns, and that can be at the deadline. Lowering the deadline would mean more polling and would still leave a delay. I would rather have the token own a WakeUp that request() signals. That keeps request() usable from a signal handler, so WakeUp::signal must be async-signal-safe, which I still need to confirm in WakeUp.h. The token then exposes the WakeUp so the link's waits can watch it alongside the handle.

One edge case is a request racing with reset(). The wake-up can be left signalled while the flag is false. clearStaleWakeUp clears it only when no request stands, so a waiter does not wake on a stale signal. The serial path needs an extra WakeUp* parameter through SerialPortTable::CommWaitForInput and waitReadable, and the other callers need a look. A test should check that a wait returns promptly after request(), and that after a reset() a new wait runs to its deadline.